When a stream's recovery resets the device on its port, the function's restore runs in D0 while client sets are still admitted. A set that lands during the restore can be overwritten by the older stored value. Restore and concurrent sets must never interleave, so KS and the device both end with the client's value.

Today UsbLevelEntity::Restore loops over the channels. For each one it calls SetLevel with LoadRelaxed of m_pValues[c]. It passes no gate and takes no lock. After a port reset that restore runs in D0, where sets are admitted. A client set can then store a new value and send it between the restore's read and the restore's request. The restore then sends the stale value, and the device ends up disagreeing with what KS reported as set.

My fix is to do the restore per channel the same way a set does it. It first gets a ControlChange from the unit's owner, tolerating a null m_pUnit, and stops on a failed status. Then, under m_ChangeLock, it reads the stored value and calls SetLevel with it. That orders a concurrent set wholly before or wholly after each channel's restore. Taking the gate per channel, not around the whole loop, keeps each hold short. UsbOnOffEntity and UsbSelectorEntity have the same pattern, so they need the same treatment.

A test should reset the device through a stream's recovery and hold the restore on its first control. It then sets that control from a client and releases the restore. KS and the device should both end at the client's value.